Save Changes first tells the Talkgate to store its current settings as defaults and only then writes the config file. If the file write fails, the device and the file disagree and the user is not told. The file should be ready before the device stores anything. If the file still fails afterwards, the message should say that the device has already kept its settings.

Right now Form1::saveChanges calls talkgate::storeDefaults on the hid handle. A nonzero result shows "Unable to Write Default.." and stops there. On success it calls saveToConfigFile. SaveToConfigFile reads the status and writes the six keys in one replacement. A malformed file or a failed update shows its own warning, but by that point the device has already committed. I want to reverse the order. SaveToConfigFile takes an optional storeDefaults callback. It prepares the whole file beside the target, calls the callback only if that preparation succeeded, and then puts the file in place. I'm not keeping the store call in the form, because then it could not run between preparing the file and putting it in place.

This header needs the existing "Unable to Write Default.." text as a named message. It also needs a suffix for the one case where the file fails after the device has stored. That suffix is added only when storeDefaults was given. The form's call site probably still has to pass the callback, and I need to check that. Tests should cover four things. A prepare failure never calls storeDefaults. A refused store leaves the file unchanged. A commit failure after a successful store shows the combined message. Without a callback, behaviour and messages stay as before.